Today a save can write a state document whose stored form is longer than an upload or a restore will read back. Indentation and escapes make the stored text bigger than what was sent. A backup can also be made of a data file that restore cannot load whole. Such documents should be refused before anything is written, with a clear "too large" error, and the existing data left untouched.

Encode writes the document with indented style plus a trailing newline and returns whatever comes out, with no size check. Escapes such as "<" becoming "\u003c" (six bytes for one) mean a document that passed the input limit can grow beyond kMaxStoredSize. Save then writes it, and a later read or restore fails. I will check the encoded size inside Encode itself, not in each caller. Save already goes through Encode before the safety copy and the atomic write, so the failure leaves the data file unchanged. The error is "state too large: N bytes when stored, at most 33554432", with kind kInvalid. The failure table in Save's header comment needs a row for this case. Backup Create has the same gap: it reads the whole file. It should read at most kMaxBackupRead + 1 bytes and refuse anything longer.

The store test should pin the exact boundary. It builds notes of "<" characters, measures the overhead of an empty note, and fills to the largest count that fits. That one must save, with the file size exactly right. One more character must fail with the exact message, and the previous file size must be kept.